The saved-lists window, the wait window shown while a list is being made, and the single-mail address picker should open centred over the main window. They should not turn up at some other spot on screen. Users expect the dialogs they open to appear where they are working.

This file already checks, in the RecipientWindowPlaces fixture, that the list report opens centred over the main window. Three other recipient forms have no such check: mailinglist_frm, genmlistwait_frm and selmailids_frm. The placement rule is being applied across many subsystems (fetch, autoresponder, subscription manager, form builder, core windows), so these recipient dialogs need the same guarantee. Whether each form already places itself correctly, or relies on a shared default, still needs a look.

I'll add one test that loops over the three form names and keeps a SCOPED_TRACE per name, so a failure names the form. For each one it shows the form through Screens::show, finds it, waits with qWaitForWindowExposed so the window manager has placed it, asserts centred_over_main_window, and unloads it before the next form. Unloading matters because a form left showing could affect the next form's placement. A single loop keeps the test short and matches the pattern in the sibling tests.